When qalvosuite is asked for the tray, it cannot hand over to the separate tray program. It should replace itself with the tray program that sits beside it, passing the same arguments. If that program cannot be started, it should say so on standard error and exit with 127, as a shell does for a command it cannot run.

The tray is its own executable, qalvosuite-tray, and the build and install put it in the same directory as qalvosuite. So the right file is the one next to the running program, not whatever the search path turns up first. ProgramPath() gives the running binary's path, probably through /proc. When it returns a path, I take its parent directory, append the tray name and call execv on that exact file. When it returns empty, qalvosuite itself was probably found on the search path, so execvp on the bare name is the best fallback. I pass argv through unchanged, which makes the tray's argv[0] the qalvosuite name. Replacing the process rather than forking keeps one process and carries the exit status over directly.

exec only returns on failure. In that case errno still holds the cause, which is why I include <cstring> for strerror. I print the tray path that was tried, or the bare name when there is no path, so the user can see where the file was expected. The new exit code and the function declaration go in the header. A test should cover the failure path: with no tray program beside the binary, the function returns 127 and reports the path on standard error.